At startup the main form sets up its folder settings by hand. It takes only the home folder from the shared startup helper, so its defaults can drift from what that helper defines. Startup should take every folder default from the one shared source.

Today FormCreate reads GetCurrentDir into startFolder. It sets Folders.BrowseTarget to 0 and points DataFolder and CombinedFolder at that directory itself. Later, after CenterOnScreen, it calls StartFolders(startFolder) and keeps only HomeFolder from the result. That builds the defaults twice, and the two copies can disagree. If StartFolders ever sets the other fields differently, or sets more fields, the form quietly ignores it. I'll assign Folders = StartFolders(GetCurrentDir()) once, at the top. The form then gets the helper's whole result and stays in line with it.

I need to check that StartFolders gives BrowseTarget 0 and sets DataFolder and CombinedFolder to the directory passed in. If it doesn't, the behaviour changes. The assignment has to come before the FileExists(LocationFilePath(Folders)) check, which reads the folders. Other code, such as the segment inspector's join planning, reads form_.Folders.DataFolder and CombinedFolder, so those values matter. A test should check that after FormCreate, Folders equals StartFolders of the current directory, field by field.